Reading a length and storing a text field each report failure in their own way. read_length returns a private three-value enum, and store_text returns a bare bool. So every caller has to turn the result into a message by hand: the length reader switches on the enum and picks a "why" string, and the entry store checks the text size a second time before calling store_text. I want both to report through the project's shared success-or-fault result, with the fault kind and the reason carried together. Callers should only pass that reason on, and the length tests should check the fault kinds.

Today read_length returns LengthRead, which has kOk, kNotALength and kTooLong. The entry reader's length_value switches over that enum and maps each failing value to msg::kWhyNotALength or msg::kWhyLengthTooLong. store_text returns false when the value has 200 or more characters, which is when it would not fit kTextSize with its NUL. The entry-side store does not trust that bool. It repeats the size comparison itself and adds msg::kWhyTooLong. So the knowledge of why something failed sits with the callers, not with the function that decided it failed.

The project already has a result type, Outcome, in outcome.h. It has a Fault kind, a default-constructed success, Outcome::failure(kind, reason), a reason() accessor and a boolean test. Using it for both functions puts the message next to the check that produces it. I could widen LengthRead or add a parallel error-string out-parameter, but that would be a second reporting scheme beside one that already exists. The shared Fault kinds also map cleanly. An over-long length is Fault::kTooLong, the same kind an over-long text gets. A malformed length is Fault::kRefused.

Inside read_length I want two small local helpers, too_long() and not_a_length(), so that the many early returns stay one-liners. Success becomes a plain empty return. That means the source file now needs messages.h, and the model source needs it for store_text. Both headers pull in outcome.h. The control flow of the parser does not change. A plain number up to 0xFFFF is accepted. A plain number that still reads strictly up to 0xFFFFFFFF/16 is too long, and anything else is not a length. The minutes digits cut off as too long once they pass 10000. Seconds must be two digits from 00 to 59, and the optional fraction must be a dot followed by one or two digits. The rounding stays (total + 1) / 2.

On the caller side, length_value becomes an if on the returned Outcome. On success it stores frames. Otherwise it faults with bad_value(e, read.reason().c_str()), because bad_value takes a const char*. The entry store drops its duplicate size check. It calls store_text and, on failure, appends stored.reason() to the shown key. The message text should stay msg::kWhyTooLong as before, now supplied by store_text. Other callers of store_text that tested the bool probably still compile if Outcome converts to bool, but each one needs a look. The same goes for any other caller of read_length or user of LengthRead, since that enum disappears from the header.

One edge case: when a read fails, frames must be left untouched. Every failing return happens before the assignment, so that still holds, and the tests only compare frames on success. The header comments need rewording too. They should say that read_length gives kTooLong for a length over 65535 frames and kRefused for anything else, and that store_text gives kTooLong and leaves the field unchanged.

The existing tests should pin the fault kind rather than the old enum. Lengths should expect Fault::kNone with the same frame counts. It should expect kTooLong for 65536, 21:50.71 and 99:00. It should expect kRefused for the malformed forms like 3:75, 3:5, :05, 1:05., 1:05.123, 20s, -5 and 0x1:00. The exhaustive round-trip over all 65536 frame values should assert that read_length(...).fault() is kNone, so that length_as_time output always reads back exactly.